Counting candidates and finding a digit's open places in a unit are hot paths in the solver. On the baseline x86-64 target, std::popcount compiles to a library call rather than one instruction, and these small helpers are out-of-line calls. That slows solving. Make these operations cheap on that target, with identical results.

Right now candidateCount and places are defined out of line in the .cpp. candidateCount calls std::popcount on the cell's DigitSet. places walks the unit's nine cells, calls has() for each one, and sets bit i on a hit. digitCount and forEachSubset in the step helpers also use std::popcount. On the baseline x86-64 target there is no popcount instruction, so each count becomes a library call, and these run in tight loops.

Digit sets use bits 1 to 9 (all_digits is 0x3FE), and a unit's places use bits 0 to 8. Both fit in ten bits, so I'll use a constexpr 1024-entry lookup table behind a small bitCount helper in the header, and mask the input to ten bits. I prefer that to raising the target architecture, which would change what machines the build supports. I'll move candidateCount and places inline into the header. places becomes a branchless shift-and-or, and with candidateCount no longer calling std::popcount, the <bit> include in this file goes. forEachSubset masks up to 1023 must still count correctly. A test should compare bitCount with std::popcount for every value from 0 to 1023, and compare the new places with the old has()-based loop.